When the show starts its soundtrack soon after the audio output opens, the music can be heard noticeably later than intended, so it drifts out of sync with the show. The current fixed wait after opening is not always long enough, especially on a loaded PulseAudio system. The soundtrack should start only once the output is actually playing in real time.

Right now startAt sleeps until openedAtMs_ plus a fixed kSettleMs of 600 ms, then calls startMusic. The assumption is that a new output takes blocks faster than it plays them while the sound server fills its buffer, and that this settles within that time. Under load that fill period stretches beyond 600 ms, so a stream started then is heard later than its first block suggests. Raising the constant would only trade one guess for another and slow every start on fast systems. Instead I will watch the output itself. The mixer layer gets a post-mix hook that stamps the wall time of each block into a small ring. outputTakesBlocksInRealTime then checks whether the latest N blocks took at least 0.8 of their nominal duration.

In startAt I poll every 5 ms until that check holds for kSteadyBlocks blocks of kBlockMs, which comes from kChunkSamples and kSampleRate. A kLongestSettleMs cap of 3000 ms since opening stops a stalled output from blocking forever. The hook has to be set in openMixer and cleared in closeMixer, and the counter reset on open. Edge cases are fewer blocks than asked for and a request at or above the ring size, and both must return false. A test should pin those, plus the fact that the wait ends at the cap when the check never passes.